Several gaps in the command-line tool. Its `ports` listing should give the same ports, numbers and descriptions as the window's `--list-ports`. A bad command line still replaces an earlier trace file. The trace header does not say which port was opened. When the trace cannot be written in full, for example because the disk is full, the run should fail rather than succeed. Naming a FIFO as the trace should be refused at once, not hang. There is also no way to hand support a single file holding what the tool saw of the sensor and the line, even when the sensor is silent.

Today the CLI test for `ports --simulate` only checks that the listing starts with "COM1  /dev/pts/". Nothing ties it to what the window prints, so the two can drift in numbering or wording without any test noticing. I want that test to also require a description such as "  pseudo-terminal (pts/". It should then run the window program with `--list-ports` from the project directory and require its output to equal `ports` byte for byte. Popen is enough for that. I compare the plain `ports` against the window's plain listing, so both see the same real ports. The window's stderr goes to /dev/null so only the listing is compared.

For the trace I want three behaviours pinned in one test. First, the trace file is opened only after the command line has parsed. A `watch --bogus` must exit 2 and leave "an earlier trace\n" untouched. This probably means moving the trace opening after argument parsing in the CLI. Second, the first line of the trace names the port as "COM1 (" followed by the slave path. Third, a trace that cannot be written whole turns the run into a failure with status 2. The error must name the file with "File too large", said either when a write fails or at the latest when the trace is closed. That means the close path has to check for a deferred error too, not just individual writes.

Simulating a full disk is the awkward part. Rather than needing a small filesystem, I lower RLIMIT_FSIZE to 4096 bytes in the test process, so the child inherits it. Then I run `watch --count 200` and restore the saved limit right after. 200 replies should overrun 4 KiB of trace. One catch: exceeding the limit raises SIGXFSZ, whose default action ends the process. The CLI probably has to ignore that signal so the write returns EFBIG and the tool reports it and exits 2. Otherwise the test would see a killed child, not a status.

A FIFO given as the trace would block the open until a reader appears. So the tool must check that the path is a regular file, or does not exist yet. It then refuses with "not a regular file" and status 2. The test makes a FIFO with mkfifo under the test directory and expects exactly that, which also makes sure the check happens before any blocking open.

The support command writes a tar archive. I pick tar because the system's tar can open it without extra libraries, and the test can verify it with a small RunShell helper that pipes a shell command's output. The test lists the members in a fixed order: README.txt, version.txt, identity.json, parameters.json, parameters.dat, health.json, frames.txt, options.txt. It extracts a few to check content. identity.json carries "\"pixels\":1024". health.json counts 4 replies and 0 timeouts for the echo, hardware info, version and RAM read. frames.txt has a tab-separated TX line for each of those commands and an RX line decoding the READ_RAM reply with sync, cmd and power.

The edge case that matters most for support is a sensor that never answers. I restart the simulated sensor with no_reply_every set to 1 and run with `--timeout 0.2`. The command should still write the archive, yet exit 1. Its frames.txt should record "TIMEOUT: no reply within 0.200 s". So the archive has to be written on the failure path too, not only after a full set of replies.